The statements that change tables (insert, update/delete, create and drop table) each carry their own copy of the same steps: loading the table file and backing it up, writing the rewritten file back, turning the logged error state into the statement's result, and reporting a single error. The copies are identical today but can drift apart, and any fix to one must be repeated by hand in the others. I want each of these steps in one place, with every statement's results, messages, backups and failure behaviour exactly as they are now.

Right now `Insert` and `UpdateOrDelete` open with the same block. They load the table through `FileBuffer::Load` and call `MakeBackup`, throwing `StoreFailure` if either fails. Then they set `BackupFile` to `TableFile + ".bak"`, set `cellBudget_` to the file size plus `1 << 20`, and reserve the output string at the file size plus 256. All three rewriting statements end with the same `if (!ReplaceFile(path, out)) throw StoreFailure();`. `UpdateOrDelete` and `CreateTable` both close with the same branch: if `log_.LastError` is empty, the result is `kSuccess` and that text is logged; otherwise the result is the last error. And "log an error, then make `LastError` the result" appears twice in `DropTable`, once in `CreateTable` and once in `Execute`.

Nothing is broken. The problem is only the repetition, so my aim is to change nothing that can be observed. For the setup I want a member of `TStrGrid`, not a free function, because it sets `BackupFile` and `cellBudget_`. It takes the path, the buffer and the output string and throws `StoreFailure` exactly where the inline code did. That means `Insert` still lets the exception escape and ends the run without a result, as its comment says, while `UpdateOrDelete` still catches it and logs "Error: Finding table". In `Insert` the output string is now declared and reserved at the start, not just before the line loop. Nothing reads it in between, so that changes nothing. The write-back is a one-line check with no member state, so a small helper local to this file is enough. The result step and the error report touch `log_` and `SetResult`, so they become members too, and `Execute`'s unknown-word branch can use the error report as well. All three members need declarations in the class, with short comments on what each one guarantees.

One place looks like it fits the shared result step but does not: the end of `DropTable`. It logs and returns `kSuccess` without checking `LastError`. Routing it through the shared step would turn a successful drop into the earlier statement's error whenever one was logged before. This work should not change behaviour, so I leave that ending as it is and add a comment saying it is deliberate: the table is gone. `Insert`'s ending also stays separate, because its result is `LastId` when the first field type is `AUTOINC`, not the success text.

Some order has to be preserved. `firstIsAutoinc()` is still evaluated before the file is replaced, and the backup name is still set only after `MakeBackup` succeeds. `CreateTable` never loads a file, so it uses only the write-back helper and the result step, not the setup.

While I'm cleaning up duplication, the 32-bit integer parser repeats the digit loop of the 64-bit one. It can be built on the 64-bit parser plus a range check. I need to confirm that its accepted inputs stay the same: leading blanks, an optional sign, digits only, and nullopt when the value is out of range.

Tests should pin down behaviour that ought not to move. An insert into a missing table throws and sets no result. An update or delete on a missing table gives "Error: Finding table". Creating an existing table gives "Error: Existing table". Dropping a missing one gives "Error: Table not exists". A successful update and a successful create both set `kSuccess` and log it, and leave `BackupFile` as the table name plus ".bak". An autoinc insert returns `LastId`. The 32-bit parser should be checked at `INT32_MIN` and `INT32_MAX`, one past each, and on blank and sign-only input.